The plot window hover test can go flaky. After loading a data file it waits only until no calculation is running, but loading asks for more curves after a short pause. A profile that arrives late resets the axes under the mouse, so the hovered coordinate reading comes out wrong. The test should wait until those delayed curves have also finished.

Today the test calls loadDataFile, waits with QTRY_COMPARE until calculations().running() reaches 0, then moves the mouse and checks the Qz/R readout. I think loading schedules its recalculation through the live-recalculation delay. If so, there is a moment when running() is already 0 because the delayed request has not started yet. The test then passes its wait too early. When that recalculation later finishes and sets the axes anew, the hover position maps to a different Qz, and the reflectivity regex fails.

My fix is to first sleep past that debounce, LiveRecalculation::kDelayMs plus a 40 ms margin, and only then poll running() down to 0. That means including the live_recalculation header. Using the named constant keeps the test in step if the delay changes. A plain longer timeout would not help, because QTRY_COMPARE succeeds at once when running() is already 0. The assertion itself stays the same. It should pin down that the readout reflects the final axes.